Large JPEG blocks that are used once and then released pay one page fault per 4 KB, which is slow for big photos. These one-shot blocks should be allowed transparent huge pages. Blocks kept for reuse should stay on plain pages, because fresh huge pages on a ballooned virtual machine make system time erratic.

Right now the pool's map function takes only a length, so mapLarge cannot know whether a mapping will be kept for reuse or unmapped as soon as it is freed. It therefore treats both alike and asks for no huge pages. I want the decision made where the mapping is made. So MapFunction gains a forReuse flag, and MappingPool::take passes keeping_ when it has to make a new mapping. Without that flag the pool would need a second mapping path, and the bookkeeping of made_ and the bound would split across two places. With it, mapLarge can madvise huge pages for a one-shot block from a 2 MB boundary onward, and leave a reusable block on plain pages.

The fake mapper in this test has to take the new argument. It should count how many mappings were requested for reuse. The test should then check that, while keeping with a nonzero limit, every mapping made is made for reuse, and that with a zero limit none is.